In the qualitative coding screen, if I select Case 2, type a quote excerpt without saving it, start an import-data replace and then cancel it, I need the coding card to be left exactly as it was. Case 2 should still be selected, the typed excerpt should still be in the quote field, and its save line should still be visible with the unsaved message. A cancelled import must not throw away or hide work that hasn't been saved, and the existing test for this scenario should check that it doesn't.

The test AnExcerptTypedBeforeADataReplaceStaysWithItsOwnParticipant goes through several roads: it clicks row 1 in the coding view's response list, types an excerpt, and then runs a replace flow. Afterwards it checks the cases where the dataset was replaced, plus the narrix road. It counts rows and, for narrix, checks the asked prompt. The importData road where the user cancels is not checked, so nothing confirms that the card still holds the excerpt for Case 2 and still reports it as unsaved.

At the moment the test keeps the coding view as a raw pointer taken from shell->contentView(). Once the import dialog opens and gets cancelled, the shell might rebuild or delete its content view, and a raw pointer would then dangle. I will hold it in a QPointer instead. Then ASSERT_TRUE(coding) after the cancel fails cleanly if the view was destroyed, which is a regression in its own right, rather than crashing. That also means the initial non-null check becomes ASSERT_TRUE, and QPointer's header has to be included.

The new assertions apply only when the row was not replaced and the road is importData. In that case selectedResponse() must still equal {1, "comment"} and quoteField()'s text must equal the typed string. The SaveConfirmation line next to the "Quote excerpt" editor must be visible within the window and must show unsavedText(). Checking visibility matters because a line that exists but is hidden would still let the user miss the fact that the excerpt is pending. The product code probably also needs attention so that a cancel does not reset the coding card. I'll check that alongside the test.